The parameter calculators opened from the aspect editor do not work end to end. A p2 calculator should open with what the p2 field shows now. A number typed but not yet committed should be read the way committing would store it, so it lands inside the instruction's range. "OK" should put the calculator's parameter into the step exactly as typing that p2 would. "Cancel" should leave the step alone. After "OK" the editor should redraw the aspect view, even when the step's stored value ends up the same.

Right now `EditorTools` keeps only the context and a `parent_` widget. The header says the clipboard dialogs are made once and keep their state, but the class holds none of them, so I can't tell from here where they live. Each call returns whether the model changed, and that is what makes the editor redraw. For a calculator, that rule misses a case: the user presses "OK", the value goes into the step, and the model may not count it as a change. The documented input, `field_text`, is only used as what a cancelled p2 calculator hands back. It isn't the value the calculator starts from.

I'll give the class one pointer for each dialog: pin, aspect and step, plus the level, pattern, event-pattern and time calculators. I'll build them all in the constructor as children of `parent`, which now must not be null. A private `Changes` helper runs an action and reports whether the model changed. `StoreParameter` sends a calculator's "Parameter" text through the same path as a typed p2, so the range clamping and rounding rules live in one place and not in each calculator. `OpenHelpTool` returns true when the model changed or when a calculator closed with "OK". The opening value comes from the model's `CalculatorOpeningValue`, which uses `StoredParamValue` on the parsed field text. The dialogs themselves, like `PatternCalculatorDialog::Run`, take that value along with the raw p2 text.

Edge cases for the opening value: a number above the range clamps, so 200 opens as 127 for opcode 13. A negative number opens as 0, 4.6 rounds to 5, and text that isn't a number opens as 0. The model tests should pin down exactly those cases. On the UI side, "Cancel" must leave the step untouched.